Every control tick walks all global parameter slots twice just to learn whether any global LFO is enabled and which ones to run. This happens even when nothing global is modulated, and it runs on the hot tick path. The tick should go straight to the enabled, continuous global LFOs and skip the check cheaply when there are none. The behaviour must stay exactly the same however the global state arrives, whether through a plain global intent or a replace-all. Parameters must still be applied in ascending id order.

Today applyControlStateTick first scans global->lfos from kLoopParameterCount to kParameterCount to compute anyGlobalLfo. Then applyRuntimeGlobalControlState scans the same range again, skipping slots that are disabled or fail controlParameterIsContinuous. The set of slots that matter only changes when a new global state is installed, so recomputing it every tick is wasted work. I'll keep a std::uint32_t globalLfoMask on the runtime with one bit per global parameter (bit id - kLoopParameterCount). A helper, enabledGlobalLfoMask, computes it with the same enabled-and-continuous test. Its static_assert guarantees the global parameter count fits in 32 bits.

The mask is only correct if every path that replaces *global also refreshes it. In this file there are two: applyReplaceAll, which copies taken.replaceAllGlobal, and drainControlCommands, which swaps in taken->global. In both places I read the mask from the pending buffer rather than recomputing it on the tick thread, so the enqueue side probably needs to fill globalLfoMask and replaceAllGlobalLfoMask. That needs checking. Anything else that writes global->lfos directly would also have to update the mask. The early-out in applyControlStateTick then becomes globalLfoMask == 0, and the LFO pass walks the set bits with __builtin_ctz, clearing the lowest bit each step. That keeps the ascending order the old loop had. The null-field check stays.

The test should enable an LFO through a replace-all and check that the tick writes the evaluated value. It should then disable that LFO through a plain global set with a fixed value, and check that the value holds and that a later tick reports no change.